If a write to the settings file fails, draw results exist only in memory. Closing the window at that point quits without a word, and those results are lost. On close, the program should retry the write once. If it still fails, the user should be told that unsaved results will be lost and asked whether to quit anyway. "No" should be the default and should keep the program running.

Right now closeEvent refuses to close only while the digits spin. In every other case the window closes, even when DrawState::IsFileBehind() is true after an earlier write failed. DrawState already tracks that flag, and Persist makes the next successful write carry the whole state. That means "try once more" needs no new write logic. A CatchUp method can run Persist with a no-op write and return whether the file is now current, returning true at once when the file was not behind. I'd rather do that than check IsFileBehind in the window and call a write myself, because Persist already owns the whole-state rule. In closeEvent, after the spinning check, I call CatchUp. If it fails, I call AskYesNo with DefaultButton2. Unless the answer is Yes, I put focus back on cmdStartStop and ignore the event, the same as the spinning branch.

The test should break the path by making the settings folder a plain file, then start and draw with a range. Closing must be refused with exactly one message. Its style should be 4 + 32 + 256 (Yes/No, question, second button default), its title should be the window title, and the window should stay visible. Then I replace the file with a real folder and close again. This time it should close with no message at all, and Result 1 in the file should match the drawn result.